The end-to-end webcam tests start a private PipeWire session (pipewire and wireplumber under dbus-run-session) and gst-launch consumers. If the test process ends other than through the normal stop path, for example by a crash, an abort or a SIGKILL, those processes can stay behind and keep running. The tests also pass /dev/null as the consumer's output file, which the helper deletes before starting. Every process a test starts should end with the test, however it ends. A consumer should be able to run without writing to any file, and the helper should never touch files that are not its own.

Today the session helper runs a shell script under dbus-run-session. The script starts pipewire, waits for pw-cli to answer, starts wireplumber, and then waits on pipewire. stop() sends terminate() and relies on a trap on TERM and INT to kill both daemons. The consumer runs gst-launch-1.0 directly. stop() sends SIGCONT and then terminate(), and pause() sends SIGSTOP to m_process.processId(). All of this depends on a signal arriving from the test. If the test process dies, no signal is sent, so pipewire, wireplumber and gst-launch can outlive it. There is also a smaller leak: when pipewire never answers, the script exits 3 without killing the pipewire it started.

Pipe end-of-file works where signals do not. The kernel closes the test's end of each QProcess's stdin whenever the test dies, for any reason. So I make stdin the lifeline. The session script, once it prints session-ready, does `read line` and then kills $wp and $pw and waits. stop() calls closeWriteChannel() instead of terminate(), and keeps the existing kill fallback after waitForFinished(5000). The give-up branch of the startup loop kills $pw and waits before it exits 3. The trap is no longer needed.

This changes what killDaemon means. Before, the script waited on $pw, so SIGKILLing the daemon ended the whole session, and killDaemon waited for that. Now the script sits in read, so killing pipewire leaves the session process alive and waiting would only burn the timeout. killDaemon just sends the signal. running() no longer tells whether the daemon is alive, so I drop it. I still need to check that nothing else calls it.

For the consumer, the same idea needs a small sh -c wrapper. It duplicates stdin onto fd 3 and starts gst-launch with "$@" and stdin from /dev/null in the background. It echoes "gst-pid <pid>" and starts a reader that kills gst when fd 3 reaches EOF. It then waits on gst, kills the reader, and exits with gst's status. That keeps waitForFinished's exit-code check meaningful. Because m_process is now the shell, pause() and stop() need gst-launch's own pid, and I parse it from the output. To do that, output() has to accumulate into m_output rather than hand back and lose what readAll returns, because the pid lookup and callers both read it. gstPid() waits up to 3000 ms for the line and returns 0 if it never comes, and pause() then reports failure. stop() still sends SIGCONT first, since a stopped gst would not act on the reader's kill. If the shell does not finish within 5000 ms, stop() SIGKILLs gst and then the shell.

The file argument becomes optional. An empty file means fakesink, and the helper only removes a file it was actually given. The two tests that passed "/dev/null" drop the argument. Before, those tests had start() calling QFile::remove on /dev/null, which is not the test's file to delete.

To check the change, both tests that use the consumer should behave as before. In the killed-daemon test, the node comes back after killDaemon without a wait. In the paused-consumer test, pause() still stops the real gst-launch, so the dropped count can be checked. I should also check by hand that SIGKILLing the test binary mid-stream leaves no pipewire, wireplumber or gst-launch-1.0 running.